Several UI page sources have drifted from the project's formatting conventions. In the accounts page, the includes are not in alphabetical order, one action call runs past the column limit, and a long QLabel construction is wrapped in a style the formatter would not produce. I want these files to match what the project's formatter outputs, so that later diffs show only real changes. Behaviour must stay exactly the same.

The accounts page compiles and works, but its source does not match the formatter. "ui/grid.h" comes before "ui/gradient.h", which breaks alphabetical order. The acimprimeribcoord action call, with its QString::fromUtf8 label and chained setEnabled(false), probably goes past the column limit. The help label's constructor is hand-aligned under the opening parenthesis of QLabel, where the formatter would break after the assignment and indent the new expression. The import, stats and maintenance pages have the same kind of wrapping drift, so I am reformatting all of them together rather than leaving some half-done.

The fix is purely mechanical. I swap the two includes, break the action call after the object name, and rewrap the help label so it starts on the line after "auto* help =". I do not rewrite the code or rename anything. String literals stay byte-identical, including the accented French text and the existing "accederez" spelling, and so do object names like labaidecomptes. The include swap should be harmless as long as neither header relies on the other being included first; it is worth a quick check that gradient.h does not. No new test is needed. What matters is that the build still succeeds and a formatter check reports no differences on these files.